Refusals from the TGA reader, and the results reported when exporting a level, are plain integers today. The numbers 6 and 8 are string-table entries, -1 means "no refusal" or "written", -2 means "not a level", and 14 and 16 are other export outcomes. Tests and callers compare against these bare numbers, which says nothing about what each one means and makes it easy to mix up a "no refusal" marker with a real message. I want these outcomes expressed as named, typed values, with absence of a refusal stated explicitly, so code and tests read clearly and the compiler catches misuse.

In the reader, `header_refusal` returns an `int`. It returns `kUnknownType` (8) when the depth is neither 24/16 nor the palette case, and `kBadSizeOrDepth` (6) when the header fields don't match or when width times height exceeds `kMaxPackagePixels`. Otherwise it returns -1. A comment describes these as the even base entries of the string table. `open_tga` checks `refusal >= 0` and hands the number to `tiles_of`, whose default argument is -1. So the refusal travels as a raw index with a sentinel. The workspace's `OpenAnswer::refusal` carries the same sentinel, and export functions use a similar scheme: -1 for written, -2 for not a level, 14 and 16 for the two refusals.

The underlying problem is that "which message" and "whether there is one" are packed into one int. A cleaner model is `std::optional<Msg>`, with `Msg::UnknownImageType` and `Msg::WrongSizeOrDepth` naming the two refusals. Absence is then `std::nullopt`, and the caller can write `if (const auto refusal = header_refusal(t))`. I could keep the ints and just give the constants better names, which is what the file-local constants already half do. That would still let a refusal be compared with any integer and still rely on -1 by convention. An optional over an enum makes both mistakes type errors.

Exports get a separate `ExportResult` enum with `written`, `not_a_level`, `package_size_mismatch` and `output_is_base`. There "success" is one outcome among several rather than an absence, so an optional doesn't fit. Keeping the two kinds of result apart also stops an export result from being fed into the message path by accident.

Other places have to follow. `ReadResult::refusal` and `OpenAnswer::refusal` probably become `std::optional<Msg>`. Whatever maps a refusal to displayed text likely needs a look, since it presumably indexed the string table with the number. The export functions and their callers switch to `ExportResult`. The reader source needs `<optional>`. The overflow check keeps its `std::int64_t` multiplication; only its return value changes. The short-header case should still come out as UnknownImageType, because the zero-filled raw buffer gives depth 0.

In this test file, the table of refused headers changes its `entry` field from `int` to `Msg`. The cases map 32-bit, 15-bit and too-short headers to UnknownImageType. RLE, image ID, a 16-bit header with descriptor 8, right-to-left, 16-bit map entries, an empty map, greyscale, more than 2^28 pixels, and 65535 by 65535 all map to WrongSizeOrDepth. The corpus test expects UnknownImageType for the 200x32_rgba_ and rgb32rle files and WrongSizeOrDepth for every other refused file. The tests should keep checking that a refused package is unchanged, now against named values. The workspace tests should show that unrecognised or accepted files report `std::nullopt` rather than -1.